When the program is installed somewhere the user cannot write to, such as a system-wide or read-only location, it still tries to keep settings, aliases and search results beside the executable, and those writes fail. It should fall back to usable per-user folders. Also, ending the desktop session kills the window outright rather than letting it close the way a user would, so anything saved on close is lost.

Today the main window builds its settings path from SettingsFileNameFor(platform::ProgramPath()). The alias dialog loads AliasFilePath(ProgramFolder(), ...), help pages resolve against the program folder or applicationDirPath, and ResultFolder is given programFolder. Everything assumes the executable's folder is writable. The callers now read these paths from a shared CurrentAppFolders() object, which probably needs a platform question to decide whether the program folder can be used. I answer it with access(W_OK | X_OK) after a stat confirms a directory, rather than inspecting mode bits. The kernel's answer covers read-only mounts even for root, and ACLs too. A missing path, an empty path or a plain file gives false.

For logout, the signal handler may only do async-signal-safe work. So it writes one byte to a non-blocking, close-on-exec pipe for SIGTERM, SIGHUP and SIGINT, saves and restores errno, and uses SA_RESTART. A full pipe already holds a request, so dropping a byte loses nothing. A function-local static sets this up once, and a failed pipe2 gives -1. The Qt side still needs to watch the read end and close the main window. Tests should check that CanCreateFilesIn rejects files, missing paths and unwritable folders and accepts the temp folder, and that raising SIGTERM makes the same returned descriptor readable.